A damaged settings file makes window placement and font loading throw, so every caller needs a try/catch just to let the window open. An unconvertible stored value is expected, so it should come back as an ordinary result. The values applied before it still stay.

Right now SettingConversionError derives from std::runtime_error and carries a formatted message. ReadPixels throws it when a stored text is not a number or not finite. That makes RestoreWindowPlacement and LoadWindowFont throw part-way through. frmMain wraps both in an ApplySettings helper that swallows the error. frmLogList has its own empty catch. frmMain::LoadFont has to catch, set the font and rethrow, just so the face name still reaches txtLog. All that handling exists for a case we expect, not an exceptional one. So the error becomes a plain value with section, key and text. The two loaders return std::optional<SettingConversionError> and stop at the first bad value, which keeps the earlier values applied.

The class drops its runtime_error base and the <stdexcept> include. The message string goes too, since nothing formats it now. Callers lose their try/catch. ApplySettings disappears. LoadFont just sets the font after loading, which still applies the face name when the size fails. The tests should pin these down:
- The first bad key (Top) is returned with its section, key and text.
- The window keeps Left=120 and its old width.
- A bad Topmost is reported while the geometry is applied.
- A clean file returns nothing.
- For font sizes, only "big" is reported. Out-of-range sizes such as 0 or 501 keep the design size and return nothing.